Comparing a booklist against a library catalogue only accepts ISO 2709 MARC files, but many catalogues are exported as MARCXML. The comparison should also accept MARCXML files. If such a file breaks off partway, the records before the break should still be compared, and the user should be told the line where it breaks.

Today the comparison reads the catalogue at `path` only as ISO 2709. It handles damaged records by comparing whatever can be read up to the damage. ComparisonResult reports `holdsRecords`, counts, `notWritten` and `cancelled`. It has no way to say where an XML file stopped being parseable. I want MARCXML to behave the same way as damaged ISO 2709: the records before the fault are compared and the run still ends well. For that the result needs a `brokenAtLine` field, with 0 meaning nothing broke. A plain failure flag would not do, because the CLI reports the line number.

The reading should tell the two forms apart from the content rather than the extension. That way a pipe through /dev/stdin works too. The chooser filter should list .mrc, .marc and .xml. I also need to update the header comment on the compare function. The XML reader probably needs the raw unread block, which is why MarcFileReader gets Available and Consume. Tests should pin several cases. An XML file with no records, or one that breaks before its first record, changes nothing. A file that breaks on line 5 yields 1 record read, 1 match, and a message naming line 5, and this must hold from both a file and a pipe.